Template validation reports disagree between the Word, PowerPoint and HTML report creators. Each format decides on its own which snapshots count as unused, how field tags are checked and when reference tags are flagged. So the same template mistake gets different messages, or none, depending on the output format. For example, Word warns about a generic field found outside a group, while PowerPoint does not. Validation should give the same verdicts and the same wording for the same template content in all three formats. Users should not have to learn three slightly different rule sets.

Today the Word validator works directly on WordDocumentContent. validateSituationUsage walks the snapshots. For each one it builds the SIT or REF_SIT stem and looks for TITLE or TEXT tags of that name. For pictures and models it also looks for PICTURE or MDLX tags, and for tables it looks for TABLE or CHART tags. A snapshot also counts as used when its index is in genericSnapshotIndices and any generic tag exists. validateMacro runs TemplateTags::checkFieldMacro on every macro tag and turns the verdict into messages. It adds "Generic field found outside group" when the field is generic and the tag's groupIndex is -1. Reference-tag detection loops over five tag kinds and calls isReference on each tag.

The cause of the drift is plain once the three files are read side by side. PowerPoint and HTML each keep their own validateMacro and their own unused-snapshot logic. These are near copies that have already diverged. The PowerPoint version has no outside-group warning and formats its missing-snapshot warning through line(). HTML gathers macro names its own way. Fixing the Word copy or adding the missing warning to PowerPoint would only move the gap somewhere else. I want a single implementation of these rules that all three formats call.

To share the rules, each format first has to describe its template in a neutral form. That form holds the tag names, a tag kind (title, text, picture, model, table, chart, field, other), the group each tag is in, and for Word the place it sits. For Word I give the archive a scan over the content. It maps each SIT_TYPE kind and its REF_ twin to one kind. It counts only body group markers that are not nested inside another group. It records placeOf for tags outside the body. placeOf becomes an archive method, so viewerInBody calls it there and the wordcreator helpers placeOf, tagName and tagStem are no longer needed here. The shared functions then take the scan, the main and reference snapshots, genericSnapshotIndices, and a dialect for the few wording details that really differ. The local section helper moves to the shared code too, since every format prints the same header, separator, and blank lines.

Some cases need care. Unused-snapshot results for the main and reference passes are now joined together, and I need to check that unused is empty before the first assignment. Null snapshots were skipped with an assert, and out-of-range generic indices were ignored. The shared code must keep both behaviours. A snapshot shown only through a chart tag still has to count as used. I call the Word scan with withCharts false because validation only needs the tags themselves. When no reference repository is given, the "Reference tags" section must still appear whenever any REF_ tag exists. It should take its text from one shared constant.

Other work follows from this. The private header loses validateSituationUsage and validateMacro, and the PowerPoint header loses its validateMacro. The PowerPoint and HTML validators switch to the shared field check. HTML needs its own XML scan, or it can simply treat every tag holding a "$" as a field. The wordcreator helpers that are left unused probably need a look.

Tests should feed the same logical template into each format and expect identical field and unused-snapshot messages. They should cover several cases: a generic field outside any group gives a warning in every format, a snapshot used only through a chart is not reported, a missing snapshot number gives the "does not exist" warning, and reference tags without a reference repository give the single shared message. They should also pin the section headers and separators exactly.